The students record of sessions is not reliably kept. If one of its triggers on student_admissions is missing or out of date, for example in an older file or after that table is rebuilt, it stays that way and sessions go unrecorded. Whenever the triggers are not what this version expects, they should be put right and the record brought up to date.

Right now the students area is a plain statement area. It runs the two table statements plus StudentSessions::schemaStatements(), which include the triggers as CREATE TRIGGER IF NOT EXISTS. So a trigger whose body differs from what this version writes is left in place. The extra step, recordsNeeded and makeRecords, looks only at the data, meaning unrecorded current sessions or orphaned rows. It never looks at the triggers. A file whose triggers were dropped or changed can pass that check and still lose updates later.

I'll turn the area into a custom make. It runs the admission and transfer-certificate tables, then the table and index, which are all schemaStatements() will hold now. Then it calls a single StudentSessions::ensure(db). That call compares the triggers with the expected ones, remakes any that are missing or differ, and runs the catch-up in the same place. Missing triggers are exactly when the data may be stale, so the two belong together. I'd rather not keep recordsNeeded and makeRecords as separate hooks, because then the trigger check and the catch-up could drift apart. The data generator should call ensure too, instead of running the statements itself.

Still to look at: make gets no error back here, so I need to check how a failed ensure is reported. The test should drop student_sessions_after_update and clear the rows. After ensure, it should pin that the trigger is back and only the current session (2026-2027) is recorded.